In the edit-with-button box, the button that opens a picker or dialog (used, for example, for the main window's path box) can only be reached with the mouse. Keyboard users expect F4 or Alt+Down to open it, as they open a drop-down list. Plain Down and Shift+F4 should do nothing, and a read-only box should stay as it is today.

Today TEditBtn::keyPressEvent only guards cut and paste when MayChangeByClipboard says no. Every other key falls through to QLineEdit. The embedded button never takes focus, so there is no keyboard path to ButtonClick. I'll check for F4 with no modifiers, or Down with exactly Alt, and have both accept the event and call ButtonClick. I mask out KeypadModifier first, because some platforms set it on arrow keys and Alt+Down would otherwise miss. Routing through ButtonClick rather than calling OnBtnClick directly keeps its read-only handling, which per its test beeps instead of calling the handler.

The class comment needs to mention the keys. The tests should pin down these cases. F4 and Alt+Down each press the button once. Down alone and Shift+F4 do not press it. F4 on a read-only box runs no handler and beeps once. A main-window test also checks that F4 and Alt+Down in fPath open its dialog.